The agent listener and the agent client each build a Unix-domain socket address by hand. They duplicate the same length check and copy, and their "too long" error messages differ slightly. Both sides should build the address one way and reject an over-long path with the same error, so the two cannot drift apart.

Today AgentListener::listen fills a sockaddr_un itself. It sets sun_family, rejects a path whose size is at least sizeof sun_path with "socket path too long: ", and copies the path with its terminating NUL. AgentClient::connect repeats this almost word for word but says "agent socket path too long: ". I want one helper, declared in the shared agent protocol header, that returns Result<sockaddr_un>. Both callers will propagate its error and pass &*addr and sizeof *addr to bind and connect. That header will need sys/un.h. The bound stays strict. A path of exactly sizeof sun_path bytes has no room for the NUL and is still refused. The listener keeps setting umask around bind exactly as before.

The client's message loses its "agent" prefix and becomes the listener's wording. Any test or caller matching the old client text probably needs a look. A test should check that a path of sun_path-size characters fails on both sides with the same message, and that a path one shorter still binds and connects. While I'm in this file, I'm also expanding the one-line destructor body to match the formatting elsewhere.